Both cancelling walks, the filtered cancel (CancelScheduledCalls) and the cancel by callback pair (CancelCallbacks), carry their own copy of the same fiddly step. That step keeps the walk's next position valid when a removed record's clean-up cancels more calls. Keeping the two copies in step is error-prone, and no test covers a clean-up that cancels further calls during a cancel walk. I want one shared step and a test showing that such nested cancels remove every record and run each clean-up exactly once.

Today each matching record in CancelScheduledCalls and CancelCallbacks goes through the same five steps. The walk builds a WalkPosition holding the next iterator and the current m_Walk, and pushes it onto m_Walk. It calls Remove with the clean-up enabled, pops the position, and resumes from position.next. Only the first copy explains why: a clean-up may cancel further records, the next one included, and Remove moves running passes past what it erases. The second copy is bare. I'll move this into one private member that takes the record and the walk's next iterator by reference, and declare it next to Remove in the header with the reasoning in its comment. Both loops then make one call. I prefer this to having Remove take the next position as a parameter, because Remove also serves callers that are not walking.

The test has to exercise a nested walk, not just one removal. I schedule a, b and c with equal due times so the walk meets them in that order. b uses RecordCall. c uses OtherCall, so the outer filtered cancel would never match it. a's clean-up calls CancelCallbacks for RecordCall and OtherCall, which starts an inner walk while the outer one is stopped at a. That inner walk removes b, the outer walk's next record, and c. The outer walk must then go on from a valid position and finish cleanly. The test checks one clean-up each for a, b and c, a call count of zero afterwards, and the log order a, b, c. A small cleanup helper that counts and then runs the probe's action lets a clean-up drive the inner cancel.